When animating, the window loop waits a fixed 16 ms for events and then draws a frame. The frame's own work and presenting come on top of that wait, so the real frame period stretches past the display interval. The benchmark's window-loop pacing copies this wait, and its reported rate assumes 16 ms. Frames should be paced at the 60 Hz display interval, measured from when the previous frame began, with the benchmark matching that.

In run_window, when animating, the timeout passed to SDL_WaitEventTimeout is frame_interval cut to whole milliseconds, 16. It counts from the moment the loop starts waiting, not from when the last frame began, so each frame's work adds to the period. I will keep a last_frame time point, set just before host.frame runs. It starts one interval in the past so the first frame is due at once. The wait then runs until last_frame + frame_interval. When that moment has already passed, the timeout comes out zero or negative, and I poll with SDL_PollEvent instead of waiting. When not animating, the wait still targets next_poll and keeps the floor of 1 ms. With vsync, presenting has already waited for the display, so dating the period from the frame start avoids counting that wait twice. I considered subtracting the measured work from a fixed wait, but a deadline is simpler and avoids drift.

The benchmark's Pacer has to follow the same rule. In Window mode I replace sleep_for(kWindowWait) with sleep_until(last_start_ + kDisplayInterval) and record last_start_ after the sleep. That also lets me remove kWindowWait. pacing_rate no longer differs by mode, because both modes are capped at the display interval. I will update the Window comment in the Pacing enum. A test should check two things: with short work, window pacing stays near 60 Hz, and work of a few milliseconds per frame does not lower the rate below that.